The products page has two tables, the base products and the user's products, and their column widths are fixed pixel counts. When the user picks a larger program font, the text grows but the columns don't, so names and numbers get clipped. Every time the settings are applied, the same fixed widths are written back. Both tables should keep their present widths at the program's usual font and widen in step with a larger one. The value columns of the two tables should still line up one under the other, the way other grids in the program already behave.

Today `applySettings` handles the widths of both tables. First it sets columns 0 to 5 of `StringGrid1` and `StringGrid4` from one array, {330, 60, 60, 70, 60, 45}. Then it overrides the name columns to 420, the base Extra column to 80, the user Delete column to 26 and the user Extra column to 80. These are plain `setColumnWidth` calls in pixels, so nothing reacts to the font. Because `applySettings` runs again whenever settings change, any widening done elsewhere would be undone by the next call. That is why the grids stay narrow under a bigger font.

The project already has `ScaledColumns`, which other grids use. It holds a list of widths at the program's font and reapplies them from its event filter when the font changes, probably scaling by a sample text width. I'll use it here rather than compute scaled widths inside `applySettings` myself. Doing it by hand would only catch font changes that happen to pass through `applySettings`, and it would duplicate logic that already lives in one place.

Each grid gets its own `ScaledColumns` right after `setupProductGrid`, kept as `m_baseColumns` and `m_userColumns`. `applySettings` then only hands them the widths through `setWidths`, instead of calling `setColumnWidth`. I'll put the widths in two static helpers, `baseWidths` and `userWidths`, so construction and `applySettings` share one source. Each list is sized by the table's `Count`, and every column not named keeps 100, so columns that stay hidden still get a sensible entry. The base list folds the old two-step logic into one: 420 for the name, then 60, 60, 70, 60, 45, and 80 for Extra. The 330 that was always overwritten disappears. The user list copies the first six entries from the base list, so the value columns keep lining up, then sets Delete to 26 and Extra to 80. The header needs a forward declaration of `ScaledColumns`, the two members and the two static helpers.

The hidden-column logic and the stretched last section of `StringGrid4` stay as they are. Other dialogs that open after the font is set also need `followProgramFont`. This page is built inside the main window, so it probably inherits the font already, though that is worth a check.

A test should pin down three things. At the program's font, each visible column equals its listed width. After the font is enlarged, the columns grow, and the base and user value columns still match each other. A later `applySettings` call must not snap them back to the unscaled pixels.